The fuzz harness still reaches the charge process through the old globals: the `V` variables, the `forms` table, and the free `Timer1_Timer`/`Timer2_Timer` functions, with the invariant checks as free functions. The main window now builds its own charge session and windows and wires them together, so those globals are gone and the harness no longer builds. It should drive the same operations against the test app's session and the main window's forms, and check the same invariants after every step. That keeps the fuzzing coverage working through this restructuring.

Today each fuzz step takes the settings-graph form from `forms.setgraf`. It reads and writes record state through `V->MessNr` and `V->MessAnzahl`, and compares the log row count via `forms.protokoll->model`. It fires the two timers by passing the free functions `Timer1_Timer` and `Timer2_Timer` into the operations table. Invariant checking goes through `using namespace invariants`: a default-constructed `Before`, plus free `checkInvariants` and `require`. All of that assumes one global state that process code shares.

The main window is being reworked. It no longer sets `V` and `forms`. Instead it creates a `ChargeSession` as its child, a `LinkReader` for the port, and the windows, and connects them. So the harness has to get everything from the test app. The session comes from `app.session()` and the setgraf form from `app.mdi->setgraf`. The record count now lives in `session.Messreihe.MessAnzahl`, `MessNr` sits directly on the session, and the log rows come from `session.chargeLog->rowCount()`. The timers become member calls on the session, wrapped in lambdas so the operations table keeps a uniform callable type. The `process/process.h` include goes, since nothing from it is used any more.

The invariant checks can no longer read globals either, so they need an object bound to the main window. The sibling soak test builds `invariants::Checker(*app.mdi)` and calls `before()`, `check()` and `require()` on it. I follow the same shape here so both harnesses use one API. The fuzzer keeps `app` as a function-level static, so I make the checker a static next to it, built after `app`. It must be constructed after the app exists, and as a static built after it, it lives no longer than the app. I pass it into `step` by const reference, because `before`, `check` and `require` are used through a const object in the soak test too. I also drop the `using namespace invariants`. The local variable is itself named `invariants`, so I qualify `invariants::Checker::Before` instead.

I considered letting `step` build its own checker each call, but the checker is tied to the long-lived main window. A single static instance matches the static app and avoids rebuilding per input. I also considered keeping some global accessor, but the point of the rework is that nothing process-related is global any more, so the harness should not reintroduce one.

The behaviour should stay the same. The frames loop still resets `was` before each received line and checks without a jump. The export lambda still skips writing when the record count is 100000 or more, and still requires that `MessNr`, the count and the log rows are unchanged. The "weeks-long record" operation still sets `MessNr` near `kStoreSize` and marks `jumped`, so the final check tolerates that jump. One thing to watch is order of destruction at exit: the checker holds a reference to `app.mdi`. Because it is declared after `app`, it is destroyed first, which is fine.

As a test, the fuzzer should build and run on its existing corpus without invariant failures. In particular, exports should leave `session.MessNr`, the count and `chargeLog` rows equal to what `before()` captured. Timer operations and long frame runs should hold the invariants just as they did through the globals. The soak test exercising the same `Checker` gives a second, longer confirmation.